Sending results from the outbox needs several fixes. Results with no patient, or only the meter's placeholder patient, go out anyway, even where the site does not allow it. A result that was edited or deleted after it was queued can still be sent in its old form. A slow receiver that answers each message just inside its time-out can hold the operator's run for hours, with no sign of progress. A FHIR server that refuses a whole Bundle gives no clue which result caused it. Plain MLLP is the only option, with no TLS.

Today QueueResults adds every result the outbox does not know yet, building each message on the spot. Nothing checks whether the result has a patient. It also never looks at what the table holds now: a message queued for a result that was later edited or deleted stays pending and goes out stale. SendPending and SendPendingFhir run until the queue is empty, a stop is requested, or an answer is missing. There is no time bound and no progress callback, so a slow receiver holds the run. DeliveryJob can make a FHIR poster but has no way to make an MLLP sender, so TLS cannot be added from the job.

For patients, I plan to hold results rather than drop them, under a fixed reason string kNoPatientReason. If the site later turns on Send_without_patient, QueueResults can release exactly those entries with ReleaseHeldFor. The CLI's --retry-held can then release everything except that reason. A named constant keeps the reason text in one place for both sides.

For stale entries, QueueResults gets a wholeTable flag. Only a caller that passes one kind's entire table can say what "no longer present" means. When it does, pending entries for that kind (matched by the control-ID prefix) whose IDs are not in the current set are dropped. With the default of false, callers that pass a subset keep their current behaviour. For this to work, the stored result needs its resultId. So EncodeStoredResult moves to version 2 with the ID appended, and DecodeStoredResult still reads version 1 entries as results without an ID, so existing outboxes remain readable.

For run length, I plan a RunLimits struct holding a deadline (steady_clock, defaulting to max so existing callers are unaffected) and a progress callback reporting (done, total) after each message or Bundle. kRunTimeLimit is five minutes. When the deadline passes, the remaining entries stay pending and the summary's problem is set to kRunTimeProblem. A per-message time-out alone would not help, because the trouble is many answers that each arrive just in time. DeliveryJob gains its own progress callback, which runs on the job's thread, and an mllpSender factory that takes the endpoint and time-out. Without a factory the job falls back to plain MLLP, so the Qt TLS adapter stays outside the core.

For FHIR, a Bundle refused as a whole with HTTP 4xx is split into halves, and the halves are split again, until the refused results stand alone and are held with the server's reason. A queue of spans taken from the back keeps the results in order. When a smaller size succeeds after a larger one was refused, that size is saved as an outbox setting keyed by destination, so the next run does not begin with a refusal. The fixedSize flag skips the saved size, which tests and explicit batch sizes need. A missing answer still stops the run and leaves everything pending, as before.

Tests should cover these cases. Results without a patient are held with the reason and released once sending without a patient is allowed. With wholeTable, a pending entry whose result is gone is dropped, while entries already sent are left alone. Version 1 entries still decode. A deadline in the past sends nothing and reports the time problem. Progress counts add up. A 4xx Bundle containing one bad result ends with only that result held and the rest sent. The saved size is written, and later read back, unless fixedSize is set.